When a game ends in a game over that earns a place in the best results, the "Game over" dialog comes up at once. The place medal has only just started flying to the medal grid, and because the game is paused under the dialog, the medal never moves. It hangs halfway, and the player never sees it land.

"Game over" should wait until the medal reaches its slot and rests there a moment. During that wait the game stays exactly as it ended: its time stops, its points stay, and no new shot is taken. The best results must still record the score the game ended with.

Today, calling end_sub_level on a game over with a qualifying score pushes MissionFailedScreen on the very next step. The restart test relies on this: it calls st.step() once and expects the dialog to be on top. The dialog pauses the game screen underneath it. The MedalDynamicRenderer that MedalFlyIn::award just added is driven by that screen's updates, so it stops wherever it is. The problem is purely one of order. The medal is awarded and recorded correctly, but the dialog is shown before its flight can finish.

The screen needs to know how long the flight takes. The renderer can compute this from its skin speed and acceleration, so I will have MedalFlyIn::award return the flight time of the renderer it creates. It returns 0 when the award has no slot or there is no owner, and then the game-over path can wait that long plus a short rest. I considered three other options. Polling arrived() on whichever renderer happens to exist would tie the game screen to renderer bookkeeping. Keeping the game screen updating under the dialog would let the game run on behind it. A fixed delay would be wrong as soon as a skin changes the speed.

The edge cases sit in the flight-time calculation. A medal heading away from its target, one standing still, and one already on its target all arrive at once, so their time is 0. One that decelerates and turns short of the target counts as arrived when it turns. The updates must arrive within a step of the computed time, so the wait never ends before the medal lands. While the screen waits, the game must stand still. game.time() must not advance, the flying balls must stay empty, and a click on the board must fire nothing. The score bar must keep showing game.points(), and the best-results entry must keep that same score.

Other tests that expect the dialog one step after end_sub_level need to step until it appears instead. The restart-after-failure test is one of them, and I will bound its loop at 300 steps so it cannot hang. Other scenario tests that drive a game over probably rely on the same timing and need a look.

The new GameScreen test clears the results, plays to 500 extra points, and ends the stage. It expects exactly one flight, a place medal of grade 0, with a flight_time above 0.2 s so the wait is measurable. It fires a shot that must hit nothing, then steps until MissionFailedScreen is on top. It asserts that the medal arrived strictly before the last step, so the dialog comes after the arrival and not with it. It also checks that the medal actually moved, that its grid slot holds a renderer, that the time is unchanged, and that no balls are flying. Finally it checks that the best result is "Ann" with the game's final points, and that the HUD shows those points.